The image-arrangement code and the files around it (its header, the filter-chain settings builder, the reference tests) do not follow the layout we want. Lines run wider than our limit. Short `if`/`else` chains, loop bodies and `case` labels are packed onto the line of their condition. Trailing comments are padded inconsistently. This makes side-by-side review and diffs harder to read than they need to be. Please bring these files into the house style, with a narrower line width and statements on their own lines. Behaviour must not change in any way.

Right now the resampling and arrangement file packs statements tightly. `FillRect` puts its `memcpy` on the `for` line. `Resample` chains `if (!quality) ResampleNearest`, an `else if` choosing the bilinear kernel, and an `else` choosing Triangle, each on one line. The `switch` statements in `SourcePixelAspect` and `OutputPixelAspect` put every `return` beside its `case` label. `FillImage` is a one-line function body. The signatures of `CopyRect` and `ArrangeImage`, the `memcpy` argument list, the field-row declarations and the final `Resample` call all run past the width we want. Other short forms stay as they are, such as the early-return guards like `if (out.Empty()) return result;` and the `band` lambda. So what I'm after is not "never one line" but "no one-line `else` chains, loops or case bodies, and nothing over the limit."

The cause is simply that these files were written to a wider, more permissive style than the one we now want. Fixing them by hand would be slow and would drift again. So I'll let the formatter do it, with settings for a narrower column limit. Short `if` is allowed only without an `else`, and short loops, short case labels and non-trivial one-line function bodies are not. The formatter's configuration probably needs those settings adjusted first; I still need to look at what it says today. Running the tool rather than editing by hand also guarantees that only whitespace and line breaks move.

That guarantee is the main thing to check. In `Resample`, splitting the `if`/`else if`/`else` must not change which `else` binds where. Each branch is a single statement, so the chain means exactly what it did. The `switch` cases keep their `return`s, so no fallthrough appears. In `CopyRect`, the comma-joined declaration of `dRows` and `sRows` stays one declaration, only wrapped. The string literals in the filter-chain error messages must not be split or rejoined. The formatter only moves the `Format(...)` call, so the text stays identical.

Several other files change in the same pass. The header's `ArrangeImage` and `CopyRect` declarations must wrap the same way as the definitions so the two read alike. The struct `TArrangeResult` loses the double space before its trailing comments. The filter-chain settings builder gets its `push_back` initializer lists and `throw` expressions rewrapped. Its inverse-telecine lambda's `while` loop gets its body on a new line. The reference test file changes too. The ffmpeg argument list, once it no longer fits the narrower width, goes one argument per line. Its `ASSERT_TRUE` streaming message and long `lround` expression wrap as well. I'd rather reformat all of these together than leave the tree half in one style.

There is nothing behavioural to add a test for. What pins this down is that the existing tests compile and pass untouched, since they compare our output byte for byte with reference pictures. The telecine and swscale reference tests and the arrangement tests are exactly the ones that would catch an accidental semantic change. Beyond that, running the formatter a second time should produce no changes. That shows the files are stable under the new settings and a future format check won't flag them.

I'll keep this as a format-only change with no logic edits mixed in. That way a reviewer can confirm it by checking that ignoring whitespace leaves nothing. It also means any later change to `ArrangeImage` or `CopyRect` starts from clean, consistently wrapped code.